In Qt Designer, an alarm time entered for a Quartzel control does not reliably stay marked as not-for-translation. When it is set on a newly placed control, especially through the control's General page, uic can move it into retranslateUi as translatable text, and lupdate then picks it up. The alarm time should always be saved as data. Separately, the control cannot tell when the user is still typing a value into Designer's property editor, so it may react to an unfinished value as if it were final.

In this file, domXml already declares a string property specification for AlarmTime with notr="true" and type singleline. That tells the property editor how to treat the text. But a freshly dropped control's own markup is a bare widget element with no properties. So Designer has no stored text value with attributes for AlarmTime until something writes one. The General page writes through the form cursor. Even with its writer changed to read Designer's value back and keep the old attributes, there are no old attributes to keep on a new control. The notr flag is lost, and uic treats the alarm time as translatable text.

I can fix this by giving the widget in domXml an explicit empty AlarmTime property whose string carries notr="true". Designer then holds a string value with that attribute from the moment the control is placed, and every later writer inherits it. The old comment about setupUi ordering before AlarmEnabled no longer describes the reason, so I will rewrite it to say what the spec and the seeded value each do. The empty value matches the control's default of no alarm, so it should not change behaviour.

The container object here also needs to answer TypingInProgress, which it overrides from its base. I take the answer to be whether the application's focus widget lies inside the core's propertyEditor for the form that holds m_control. That needs the property editor interface and QApplication includes. I must return false when the control is gone, when it has no form or core, or when nothing has focus. A test should check that a placed control saves AlarmTime with notr through the General page, so uic keeps it in setupUi. It should also check that TypingInProgress is true only while focus is inside the property editor.